Each reader refuses oversized models with its own budget and its own wording, such as "archive decodes to more than 512 MiB" for FFX. A model parsed on its own can't share its archive's budget either. Wanted: one load-wide budget with one refusal reason that all readers and their tests share.

Today FfmParseState owns its DecodeBudget by value, a 512 MiB budget, and refuses with kFfxOverBudget. So a member parsed from an archive charges its own budget and not the load's. I'm moving the state to a pointer, budget, which points by default at a new member, ownBudget, holding the old 512 MiB. The archive loader can then point the pointer at the load's budget, and a member parsed alone still has its own. Because a state now points into itself, I'm deleting its copy operations. The animation context takes the pointer directly and no longer takes the address of a member. Every refusal switches to the shared kOverBudget, and kFfxOverBudget goes away.

The DecodeBudgetRefusesOversizedModels test now sets tight.ownBudget to room for 300 vertex slots. That holds the positions but not the normals as well. The test expects the parse to fail with kOverBudget. That pins down two things: the default pointer really reaches ownBudget, and the refusal carries the shared reason. The ff12 and kh1 tests need the same switch to kOverBudget, and the kh1 test also moves to the load limits.